The sources are formatted inconsistently. Some files leave namespace contents flush left, and others indent them. Short functions are sometimes spread over several lines. I want one consistent style across the project so reviews and diffs stop being noisy with whitespace churn. Behaviour must not change.

This test helper file puts its anonymous namespace and its functions flush against the left margin inside halvane::test. Each tiny body is still written out over four lines: redirectUserFoldersToTemporaryHome, temporaryHome and pumpMessages. Other files, such as the full-disk folder header and the scratch environment, follow the same flush-left habit. PresetBox already collapses nothing. The cause is that the project has no single agreed formatting rule.

I am applying one style throughout rather than patching only the files I happen to touch. That style indents namespace bodies and lets single-statement functions sit on one line. The homePath static stays multi-line because it has two statements. Nothing semantic changes: the same calls, the same static string, and the same temporary folder name "halvane-test-home". The same reformatting has to land in the other sources at the same time, so the style is uniform and a formatting check stays stable. No new test is needed. The existing suites should still build and pass unchanged, which confirms that only whitespace moved.